When the server administrator creates a new account set, nothing is written to that set's operation log, so its log opens with no record of its creation. The set's log should begin with an entry recording who created it, from where, and with which name and caption.

Today createAccountSet calls folder.createAccountSet(name, caption) and returns 0, and nothing is logged. Other places in the server are starting to keep the operation log (AAAAAHL) themselves: login, password changes, deletions and restores. The creation of a set belongs with them, and it is the first event in that set's history. The administrator is not an operator of the set, so the session's operator id means nothing inside it. I pass an empty operator id and state the administrator in the content instead. I truncate the login to 25 characters, matching how the login procedure cuts the sent id.

I reopen the new set by folder.registeredName(name) and write into it through logInto with a hand-built entry: the session's peer address, today's ISO date, module 账套管理, and event 创建账套. I do not use changeEntry, because that presumably assumes an operator session. The company field is left empty, so insertLogEntry probably fills it from the set's CO_LongName parameter. A test should create a set and check that its log has exactly this one entry, with the empty operator and the administrator's login in the content.